The comment on the restoring-thread member says that "hosts" in general restore a project by picking the remembered program, setting remembered values, then restoring the state. It should instead name Ardour and say it does this for a session or a pasted copy. That way readers don't assume every host behaves like this.

The doc comment for the member that holds the thread that restored a state after a program wrote its values explains the problem this way: hosts restore a project by picking the program they remember, setting the values they remember, then restoring the state. It also contrasts "a host with a run loop (Ardour's window)" with "a host without one". That wording claims a general host behaviour, but the only concrete case it cites is Ardour. I want the comment to say what the code is actually handling: Ardour restoring a session or a pasted copy in that order. Its two paths should be described as Ardour with its window's run loop, where the program's edits are queued for the next block, and Ardour without one, where they arrive with the next block.

This is only a comment change. The rest of the explanation stays the same: JUCE's wrapper drops announcements during the restore, it asks for the current program once the restore has returned, and announcing every value there puts the restored values after the program's. No behaviour changes, so no test is needed. I'll just reflow the lines to keep the comment's width.